The decoding fuzzer checks that decoded text round-trips and matches the Windows-1252 reading, but it never checks the new layout-cost bound on texts. It should also pin that bound down exactly. A text whose cost equals the bound must be accepted. With the bound one less, the same text must be refused. This guards against decoding counting a line's cost differently from counting the whole text.

Right now the fuzzer entry decodes the input bytes, compares the result with a Windows-1252 reading where that applies, and checks round-trips with a byte order mark. Texts now have a layout-cost bound in `TextCapacity`, and the decoder probably sums the cost line by line as it reads. `measure` sums `lineCost` over each line from `forEachLine`. If the decoder splits lines differently, for example around a lone CR, CR LF or LF, or at the last line, its running total can drift from `textCost` on the whole text. I want every fuzzed input to test that equivalence.

I'll add a helper that builds a `LayoutCost` with arbitrary but distinct parameters: `rowWidth` 40, ASCII widths 3, `otherWidth` 7, nonzero `unit`, `unbrokenUnit` and `emptyLine`. These make line splits and empty lines actually change the sum. I set `most` to `textCost` of the decoded text itself. Decoding must then succeed. With `most` reduced by one it must throw `Failure`. Checking both sides makes the bound exact, not just loose. I pass `Windows1252()` as the fallback so that any byte input decodes. I call the helper once for every input, after the Windows-1252 comparison and before the round-trip check. An empty text is covered too, because its single empty line still costs `emptyLine`, so the lowered bound still refuses it.